The simulator is gaining a fault where the port disappears and comes back after more than a second. The held-up-line keep-alive test still draws random faults from every kind but a closed port, so it would now also draw this one. That test is meant to keep the port usable while reads are held up. It should go on drawing every held-up kind but leave the port present.

The HeldUpLine test takes modsim::AllFaults(), erases Fault::ClosePort and feeds the rest to SetRandomFaults at the case's rate. It then checks that the keep-alive leaves in time and that WatchdogLapses stays unchanged. The simulator now has Fault::Away, a device pulled and replugged: the port vanishes for a random min(1001, awayMs)..awayMs, with awayMs at 3000 by default. Once Away is in AllFaults, the test would draw it. A port gone for over a second is not a held-up read. Like a closed port, it breaks the line itself, so the premise that the line works behaves quite differently. The keep-alive timing the test pins down is then probably not what it should judge.

The simplest fix matches the existing handling and erases Fault::Away from the kinds next to ClosePort. The comment above LineCase and the one on faultRate should then say "a port closed or away". I could have lowered awayMs or set a narrower list of kinds instead, but erasing keeps the test following AllFaults, so Queued and later additions are still covered. How the keep-alive behaves across a port going away probably needs its own test.